The helper that gets the errno value out of an `Error` is defined twice. This file has a private copy. The shared file helpers have a second copy, and callers reach it through a detail namespace. Code that needs to tell ENOENT or EEXIST from other failures of the directory-handle calls has no single, documented place to ask. The duplicates can drift apart, and callers outside the file helpers have to reach into detail code. I want one public way, next to the OS directory and file calls, to read that errno. Behaviour must stay exactly the same.

This file defines its own `os_code`. It looks up the `OsError` payload of an `Error` and returns its `code`, or 0 when there is none. It uses this in `open_dir_below`, `remove_all_at` and `remove_tree_file` to treat ENOENT and EEXIST as non-failures: a missing child gets created, a directory already made is fine, and something already gone counts as removed. The file helpers declare and define an identical `os_code`. `create_private_directories` calls it as `files_detail::os_code`. So the same four-line function lives in two places, and neither sits beside the `os::Dir` calls whose errors it interprets.

I'll move it into the `qm::os` namespace as an inline `errno_of`, placed after `EntryKind`. Its comment will say that it returns the errno the call's `OsError` carries, that Windows errors are given as their errno equivalents, and that it returns 0 when no payload is present. Then I delete both copies and their declaration, and switch every call site in this file and in the file helpers. I could instead keep one copy in the file helpers and make it public. But the value describes errors from `os::Dir`, `os::path_kind` and the like, so the os header is the natural owner. Making it inline there also avoids adding a new translation-unit dependency.

The semantics must not change. An error without an `OsError` still gives 0, so a condition like `errno_of(...) != EEXIST` still treats such an error as a real failure, and `== ENOENT` still does not match it. `create_private_directories` keeps its fallback that turns a 0 code into EIO. I still need to grep for other users of `os_code` or `files_detail::os_code` elsewhere in the project, since any one left over will break the build.

No new test logic is needed. Existing tests should still pass. These include removing a file whose parent directory is missing, removing an already-absent entry, and creating nested directories that partly exist. A small unit test could pin down `errno_of`: it returns the code for an `OsError`-carrying error and 0 for a plain one.